The README's example unit here-document is indented inside a list item, so when someone copies it from the raw Markdown file the closing EOF is indented and the shell never ends the here-document. The README block is being unindented. The test that extracts that block must keep reading it correctly.

ReadmeUnitDescription reads README.md from LUMAREL_SOURCE_DIR line by line. It strips the first four characters of each line, treating lines shorter than four characters as empty. It then starts collecting after "cat > /tmp/unit.json <<EOF" and stops at a line equal to "EOF". That fixed four-character offset assumes the block sits indented under a list item. Once the README block is flush left, the offset would chop real characters off every line. The opening marker would then fail to match, and the extracted JSON would be empty or mangled.

I match and collect the raw line directly instead of making the strip conditional. The README is meant to have exactly one layout, and a lenient parser would quietly accept a re-indented block that breaks pasting again. I add a comment saying why the block must stay unindented. The README edit has to land together with this change, or the extraction finds nothing. The existing test that compares the README unit against the expected description, after the "$PWD/build/" substitution, pins this down. A stray indent in the README should make that test fail.